When a user picks an item in the tray icon's menu and the handler focuses a window, the window often fails to come to the front. Many window managers show it behind other windows or only flag it as wanting attention. The tray host sends the display's time of the click along with the menu event, but the focus request ignores it and asks with no time at all. Focusing a window in answer to a tray menu click should raise and focus it the way a click inside one of the app's own windows does.

Today GtkEngineWindow::do_focus calls gtk_window_present_with_time with GDK_CURRENT_TIME. If the window was hidden, it sets focus_when_mapped, and on_map_event presents it again, also with GDK_CURRENT_TIME. A menu click in the StatusNotifier tray reaches us over D-Bus, not as a display event, so GTK's own last user time does not cover it. The Event and EventGroup handlers read the timestamp the host sends and then drop it: Event passes nullptr for it, and EventGroup reads it into stamp but never keeps it. With no real timestamp, the window manager has nothing to weigh against the user's latest action elsewhere and tends to refuse the focus.

The call into the host is synchronous. So I want the engine to hold "the time of the user action being handled" for the length of that call, and have do_focus read it. A new handle_user_action(time, fn) swaps the time in with std::exchange and puts the outer value back through a small RAII guard. That way nested calls and exceptions leave the earlier value in place, and outside any action the value is GDK_CURRENT_TIME again. I could thread a time parameter through the host interface instead, but that would touch every engine and the shell API for a detail that only matters to GTK. A time of 0 equals GDK_CURRENT_TIME, so a host that sends no time falls back to today's behaviour, where GTK uses the client's last user time.

The window needs a way to reach its engine. GtkEngineWindow gets a GtkEngine pointer in its constructor, and forget() clears it so a handle that outlives the engine falls back to GDK_CURRENT_TIME. The window also keeps the time in focus_time so that the present on map uses the same time. Otherwise the second request, made after the action is over, would go out with no time. The tray passes each event's own time, including every entry of EventGroup. A test should check three things: a focus inside handle_user_action presents with that time, the mapped-later present reuses it, and the value is restored after the call, including when calls nest.